The test helper that caps file size, so a write fails part way, sits in the scratch-directory header and never says whether the cap took effect. If it does not, tests meant to exercise a failed write quietly test nothing. The helper should live apart and report whether the limit is in force, so tests can insist on it.

Today `FileSizeLimit` ignores SIGXFSZ, reads the current RLIMIT_FSIZE with `getrlimit`, and lowers `rlim_cur` to the requested bytes with `setrlimit`. It checks neither return value. If `getrlimit` fails, `previous_` stays zero, so the new request has a hard limit of zero. If the requested bytes are above the hard limit, `setrlimit` fails too. Either way the writes that should hit EFBIG succeed, and the test then fails for a misleading reason or passes without proving anything. The destructor also restores `previous_` even when nothing was changed. I would rather have the helper report success than throw or abort inside a constructor. Each test can then write ASSERT_TRUE on the result, and a broken setup stops the test with a clear cause.

I am moving the class into its own support header and cutting the scratch header back to the directory alone, dropping `<csignal>` and `<sys/resource.h>`. Every test that uses the limit, including the movie encoder and capture failure tests, needs the new include and the assertion. The new profile test, where a failed write must keep the old file and a good one its read-only permissions, uses it the same way.